The helpers that count how many bytes two texts share at their start and at their end compare a word at a time, then fall back to one byte at a time for whatever is left over. Short texts and tails therefore pay the slow path on every measurement. That path should be cheaper. Results must stay exactly the same for every length and every position of a difference. Nothing may be read outside the two texts. A test should prove both on exactly sized buffers, so that a sanitized build catches any stray read.

Today `CommonStart` compares 8-byte words while `i + 8 <= Length` and then walks the remaining bytes one by one. `CommonEnd` does the same backwards from `AEnd` and `BEnd`. For a tail of up to seven bytes that is up to seven byte compares. `TrySum` calls `CommonEnd` with `shorter - same`, and that limit is often well under a word, so the end comparison mostly runs byte by byte.

For the start, once at least eight bytes exist, I can finish with one more word taken at `Length - 8`. It overlaps bytes already known equal, so the first differing byte it finds is still the right answer. For the end, the limit and the readable room differ: `TrySum` only wants `shorter - same`, but both texts hold at least `shorter` bytes. I am adding an `ARoom` argument to `CommonEnd`. Whole words are read while they fit in that room, any result is clamped to `Length`, and the byte loop handles only what the room cannot cover. The one call site in `TrySum` passes `shorter`. I am also factoring the word load and the ctz/clz-by-endianness step into small helpers, so both functions read the same way.

The risk is reading past a text, or being off by one at a word boundary, so the test has to be exhaustive over small cases. Lengths run from 0 to 24, covering three full words, with the second text up to two bytes shorter or longer. A `#` is planted at every position, counted from the start, in a second text that begins or ends as the first does, including the case of no difference at all. Each text is copied into a heap buffer of exactly its size (at least one byte, so a zero-length text still gets a real allocation), and any over-read shows up under a sanitizer. The expected values come from plain byte loops. `CommonEnd` is checked for every limit from 0 to `shorter`, against the true shared end capped at that limit. The test needs `<algorithm>`, `<cstring>` and `<memory>`.